The presenter runs the show from the board window, and that window is also what the audience sees. There is no separate operator view on another screen from which the show can be driven. I want a control window that can be opened and closed from the "Ansicht" menu with F11. Its menu entry should show a check mark while the window is open, and the window should remember its place and size and whether it was open when the show ended.

The main frame builds its menus from the static layout in menuLayout(). It maps shortcuts in shortcutOf(), where F7, F8 and F10 are already taken, so F11 is free. buildActions() marks a fixed set of view toggles as checkable, including the toolbar, status bar and star sizes. A new command, cmd::kControlWindow, has to be wired into all three places. In "&Ansicht" I put it after the star-size entries, with a separator (the 0 entry) before it so it sits in its own group. It returns Qt::Key_F11 from shortcutOf(). I add it to the checkable list so the menu can show whether the window is open.

The view, not the board, owns the window. So commandEnabled and commandChecked in CGameZinkoView return early for this id and do not consult board_. The check state comes from controlWindow_->isVisible(). The window's closed signal calls frame_.updateCommandStates(), so the check mark also clears when the user closes the window by its own title bar. Otherwise the mark would stay set after such a close. The control window also receives frame_.actions(), so F11 and the other keys work while it has focus. Because of that, toggling from inside the window has to close it cleanly and not reopen it.

A test should check that F11 maps to the new command and that the entry appears in the view menu after a separator. It should also check that the action is checkable, and that its checked state follows the window's visibility when the window is opened, closed by the shortcut, and closed directly.